When a deep tree of struct nodes is freed, the nodes are destroyed through nested destructor calls, one per level of the tree. A deep enough tree can therefore overflow the stack and crash the process. Freeing a tree of any depth should use a bounded amount of stack. Nodes still held elsewhere must stay intact.

Today MetaStoreStructNode has no destructor of its own. It holds its children through a shared pointer to an MSimpleVector of Handles. When the last handle to a node goes, that vector goes with it, then each child's handle, then that child's vector, and so on down the tree. The call depth grows with the depth of the tree. The sibling MetaStoreNode gets the same fix, and the recursive loadChildren and unregisterSubtree walks are being turned into explicit lists at the same time, so the destructor is the last recursion left here.

I give the node a destructor that moves its children into a local std::vector, but only when it is the sole owner of its children list. It then pops from that vector and, for each node it solely owns, takes that node's children in the same way. A node leaves the loop with an empty list, so its own destructor does almost nothing. A child or list shared with someone else is left alone, which keeps nodes held elsewhere valid. Because the class now has a user-declared destructor, I delete copying explicitly. Nodes are only handled through handles anyway. A test should build a chain deep enough to overflow the old recursion, drop it, and check that a subtree still held elsewhere survives with its children intact.